How file writes reach the storage device is controlled by one process-wide setting. It is installed once at start, and tests have to set it up and tear it down around each case. That hidden global makes it hard to tell which writes get synced, and tests can leak into each other. Each writer should be handed its sync behaviour explicitly, so callers and tests choose it per write.

Right now `SetStorageSync` stores a pointer in a file-level `installedSync`. `SafeFileWriter::Finish`, `Commit`, `CommitUnderFreeName` and `SyncFolderContents` all check it for null before syncing. The `DurableWrites` fixture installs its `RecordingSync` in SetUp and clears it in TearDown. Every other test quietly relies on the null default. I'll drop the global and give `SafeFileWriter` a required `StorageSync&`, held in a member. `WriteWholeFile` and `SyncFolderContents` take one as well. Taking a reference rather than an optional pointer removes the null checks: "no sync" becomes an explicit `NoStorageSync` object. `WriteTemporaryFile` uses such an object locally in place of `DeferSync`, since its file never outlives the run. The header comment should say the sync comes from the writer, not from what the program installed.

This ripples out. `ProgramList` and `ExtractPrograms` appear to need the sync passed through, and the program's startup probably has to build one and hand it down. That still needs a look. In this test file, every `SafeFileWriter` and `WriteWholeFile` call gets `test::noSync`. The expected results don't change: replace-or-refuse and "Bad file descriptor" before Open stay the same. The durable-write tests should still pin down the order: file synced before it is renamed, folder synced after.